The screenshot renderer cannot show off the new way to find a panel by typing its name above the category list. Every scene renders with that field empty. We want a scene that has a few letters typed in, so the narrowed list appears in the documentation images. We also want every other scene to keep an empty field.

Each Scene names a panel, its inputs and whether it joins the 200 % pass. render() walks allScenes(), calls show() and waits before grabbing. Nothing in the scene touches the find field the delegate now exposes through findField(). I'll add a const char *find member that defaults to an empty string, so the existing aggregate initialisers keep compiling unchanged. A new "find-a-panel" entry on VoltageDivider types "volt". It is not rendered at double scale, so atDoubleScale is spelled false explicitly to reach the find member.

Scenes run one after another against the same delegate. The text therefore has to be set on every scene, not only the one that wants it. Otherwise "volt" would stick and narrow the list in every later image. Setting it before show() probably matters too: the find may hide rows or shift the selection, and the panel should be picked after the list is filtered. I still need to check whether show() selects the panel through a path that clears the find, as a Ctrl+digit pick does. QLineEdit has to be included for setText.